The simulated drive can stall only on a count of every byte written, so the cache's writes stall too. I want an option that stalls only once the cache is full, counting from the cache's end. This would model a device whose cache takes writes at once and which then holds up a few writes for a long time.

Today TPacing::Write sets Plan.Stalled and adds StallMs when a request carries FWritten across a multiple of StallEvery. FWritten counts the whole request, including the part that goes into the cache at CacheSpeed. So a drive with a large cache stalls during the cache phase, and its intervals are offset by whatever the cache took. I could instead keep counting FWritten and only allow stalls once the cache has filled. That would still place the first stall at an arbitrary point after the cache. Counting from the cache's end means keeping a separate running total, FWrittenAfterCache, of Rest, which is probably the part of each request beyond the cache. When StallAfterCache is set, I test that total plus Rest instead of FWritten plus Bytes. I update the total on every write. It only matters when the flag is on.

A request that straddles the cache's end counts only its part beyond the cache. The config needs the field. Validation should reject the flag without StallEvery, and the option has to parse and round-trip through ToArguments. A test should pin the exact stall pattern: a 3 MiB cache, 1 MiB writes and a 2 MiB interval should stall on the fifth and seventh writes.